The framework tests and the codec tests each carry their own copy of a helper that checks /proc/self/maps for a mapped library, and of a polling wait helper. The two copies differ only slightly. One shared implementation should serve both suites, with unchanged behaviour for the tests that call them.

In this file, fwtest::isMapped opens /proc/self/maps and reports whether any line ends with "/" plus the file name. fwtest::waitFor polls a predicate every 50 ms until a timeout and returns the elapsed seconds, or -1.0 if the timeout passes. The codec tests have nearly the same scan in CodecTest::isMapped, which takes a path suffix with no slash added. Their CodecTest::waitFor is a bool poll that also runs the Qt event loop. Keeping two copies invites drift.

I'm moving the logic into shared support headers, mappedfiles.h and waitfor.h, under MovraTest. I'm deleting both out-of-line definitions here. The fwtest header keeps thin inline wrappers. isMapped still prepends "/" so callers passing "Alpha.so" see no change. waitFor keeps the double-seconds return, negative on timeout, by forwarding to MovraTest::secondsUntil. Wrapping avoids touching every call site. The codec side just takes the shared names with using-declarations. I still need to confirm the shared versions match the old behaviour: the suffix match, the negative-on-timeout return, and the Qt event-loop pumping the codec tests relied on. I also need to check whether the includes this file no longer uses can go.